The flipped row copy in the pb namespace returns nothing, so it does not fit code that expects an integer status from each step. It should report a result, which is always success, while copying exactly as it does today.

Today copy_rows_flipped is declared void. It copies rows of stride bytes in reverse order, padding included, and complements each byte when invert is set. For rows <= 0 it returns early without touching the destination. Callers probably want to treat it like other integer-returning steps, perhaps through a shared pointer type or a uniform status check, and a void function cannot take part in that. I am giving it an int return and keeping the body unchanged. I am not adding real error codes, because with a fresh destination of the right size nothing can fail. The header comment says 0 is the only result, so helpers need not test it.

Both exits have to return 0: the early return for rows <= 0 and the end of the loop. The declaration and the definition must change together, and the default invert = false stays. Existing callers that ignore the value still compile, but any place that takes the function's address with a void signature needs a look. A test should check that the result is 0 for zero and negative rows, with the destination untouched. It should also check that the result is 0 for a normal copy, and that the reversed, optionally inverted bytes are the same as before.